Saving a filter wheel whose name cannot be stored in the settings file still leaves traces of it. The wheel is kept out of the names list, but its section and filter data are still written and never listed again. A wheel with such a name should leave nothing in the file.

Today `FilterWheel::Save` writes the wheel's name into `namesSection(serial)` and then writes `NumFilters` and each filter under `wheelSection(serial, Name)`. The existing test shows the names list holds only "Good", so the list entry is probably refused for unstorable names. The wheel section is still written with the bad name in its title, though. The result is an orphan section that no listing points to, and text such as "a=b" or "padded" ends up in the file anyway.

I'll compute the section name first and return before opening `QSIRegistry` if `Name` is not a storable key, or if either section name is not storable. I'll use `IsStorableKey` and `IsStorableSection` for this, and I still need to check that those helpers exist or add them. Checking up front is better than filtering each write, because a partial write is exactly what leaves the orphan section. The test should read the whole file and confirm that neither bad name appears. Its stray line that changes a filter name after `Save` should go.